Tests for the model browser need a model with real volume and known bounds, so they can check that the preview camera frames whatever model is selected. The test model builder can only produce a flat quad, which has no depth to frame. It should be able to produce a closed, textured box between two given corners.

Today the builder's `Quad` gives one bone, one texture and one body part holding a single strip that spans the whole skin. That is fine for a flat picture, but the framing tests need something solid. The model files they write carry sequence bounds, a bone rotated by a quarter turn and an eye height. `Quad` only takes x and y bounds, so its strip lies in one plane and I can't stitch six of them together. I'll write a sibling builder instead. It has the same shape as `Quad`: one bone, one texture, one body part and one mesh. It holds eight corners and six strip commands.

I index the corners by bits: bit 0 picks the x of maxs, bit 1 the y, bit 2 the z. Each side then becomes four corner indices in strip order, and every vertex binds to bone 0. Each strip maps the whole skin, using the skin's width and height cast to int16_t as texture coordinates, just as a full-skin quad does. The strip orders need care so that every face winds the same way. A face that renders from the wrong side would probably leave holes that only show at some angles. I also need to declare the new builder in the header. For the tests themselves, a box that the bone rotates in the plug-in should still be framed: the camera should end up centred on the sequence bounds and back along its forward direction by the fitted distance.